Every script call into a native binding hands the module's method, getter and setter handlers the member name as a plain string. Each handler then compares that string against many uppercase names in turn. This is a hot path that every property access and method call goes through. Dispatch should get cheaper without changing how any script behaves or which member a name reaches.

Today `TFunctions::MethodHandler`, `PropertyGetter` and `PropertySetter` in this module take `const String& name` and test it with chains like `name == u"PARENT"` under each `classType == Cls<...>()` branch. Each test is probably a full string comparison, repeated for every candidate on every call. The plan is for the binding interface to pass a `TfsMemberName` instead, a name type that still compares equal to a `u"..."` literal but can presumably decide equality more cheaply. Because the comparisons keep the same literal form, I can leave the bodies alone and change only the three signatures here, together with the matching header declarations. Rewriting every branch around precomputed ids would churn far more code for the same effect. The other binding modules get the same signature change, so the base class and all overrides stay consistent.

Edge cases: any place that needs the raw text, such as formatting an exception message, has to ask for it explicitly via `Text()`. The `fsUnhandled(Script(), classType, name)` fallback now receives the new type, so its overload needs a look. Tests should check that `PARENT` get and set on `TControl` and the method branches still dispatch as before. They should also check that an unknown member still reaches the unhandled path with its name intact in the error.